Funding settlement for crypto futures is done by the Cryptocurrency plugin itself: every account settles funding by hand at the start of each step. It should instead run as a settlement part of the shared backtest core's step, so crypto funding is settled the same way other settlement logic is, not by a one-off path inside the plugin.

Right now Cryptocurrency::startStep sets the snapshot time, checks for a force stop, then calls settleFunding on each account. settleFunding skips past settlements on the first time seen (currentTimestamp of -1), then calls FutureManager::checkSettlement. That function walks each security's fundingRates up to the given time, stopping after the first security that leaves cash negative. It charges the long quantity when the rate is positive and the short quantity at the negated rate otherwise, using the row's mark price if it has one and the last price if not. It then adds the amount to fee, fundingFee and cash. I am moving all of this out of FutureManager and the engine into a crypto::CryptoFunding part, registered once in the constructor with addSettlementPart over the accounts array. Keeping a per-plugin call in startStep would leave funding outside the core's step ordering.

With the part registered, startStep no longer touches funding, and I update its comments to match. Still to check: the core runs registered parts during stepTo, before startStep, so the order stays the same. The part must handle the first-step skip that currentTimestamp used to do. Tests should pin down that funding settles once per due time, that rows due before the start are skipped, the sign and mark-price choice, and that negative cash is still detected.